The feed and news rows' date rules and the service's date pattern for those rows live only where they happen to be used, such as a test that builds its own copy. The rows, the tests and the news code need one shared definition, so they cannot drift apart.

Today the header offers only kCommentDateRules, for the detail screens' comment rows. The feed and news rows' rules ("MM/dd" from a day on, nothing when the text does not parse, a future date truncated toward zero in whole minutes) are spelled out inline. The relative-date test does this, and the row code probably does too. The service's pattern "yyyy-MM-dd HH:mm:ss" is probably repeated the same way. I am adding an inline const kFeedDateRules next to kCommentDateRules and an inline constexpr string_view kFeedDatePattern. Keeping them in the header beside relativeDateText lets every caller share one definition without a separate source file. I am not making the rules a function, since a constant matches how the comment rules are already exposed.

The test now binds a reference to kFeedDateRules, so it checks the real rules and not a copy. UVNews's target-key lookup also becomes the public static targetKeyOf, so news code outside that file can reach it. Callers that still build their own rules or pattern need a look so they use the shared ones. The test should pin down that the feed rows show "MM/dd" past a day, show nothing on unparsable text, and truncate future minutes.